The helper that reads the firm's F_ODSTUP value has a name that reads as a physical "distance". Anyone reading the report-choice code cannot tell that this value actually works as a switch for short payslips. I want the name to say what the value means for report selection, with no change to which report or file name is chosen.

Today `firmDistance()` returns F_ODSTUP as an integer, with a blank value counting as 0. It reads the value from the open firm header of the main data module, or else from the firm's table. Its only visible use is as the callback handed to `chooseReport` in two places. One is `proposedSaveName`, which passes `&firmDistance`. The other is `Spusti_zostavu_podla_nazvu(const TMyReportParam&)`, which passes `firmDistance` directly. The name is a literal reading of the column name and hides its role. In report choice it probably decides between the normal and the short payslip layout. So I am renaming it to `shortPayslipSwitch`.

I am not wrapping the old function or adding a second accessor. That would leave two names for one value, and a rename is the smallest honest fix. The behaviour must not move: the body, the data sources and the blank-to-zero rule all stay as they are. The declaration in the header changes together with the definition. Its comment already describes F_ODSTUP and still holds. Any other callers elsewhere in the project still need a check. A test should pin down that both call sites pick the same layout and proposed save name as before, for F_ODSTUP blank, zero and non-zero.